When a stone is placed, every cell whose pattern entry is rewritten gets its square added to the changed-squares list. That happens even when only the score or key points change and both colours' LineCodes stay as they were. The result is extra SquareCode recomputation on every move. Only squares whose LineCodes actually changed should be reported.

In Position::placeStone, for each affected cell on a line, I call collect(q) and add q to st.changedSquares before I even look up the new PatternEntry. So every touched cell is reported. A square's SquareCode, though, is built from its LineCodes plus the restricted colour's four-level test. If the four level follows the LineCode, an entry whose low 16 bits (the two LineCodes) are unchanged cannot change the SquareCode. I'll compute e and before first, and call collect(q) only when (e ^ before) masked with a new constant covering both colours' LineCodes is nonzero. Short-circuiting keeps collect from marking squares it would otherwise dedupe.

The saved slots and the threat bookkeeping have to stay unconditional, because scores and key points still change. The four-level assumption has to be pinned down. A pattern-table test should walk every empty-centre window for both restricted colours and assert that each LineCode (below 16) maps to a single four-level per colour. Anything that reads score-only changes from changedSquares probably needs a look.